The capture tool builds lab output as untyped JSON in each capture module. Volumes, pages and byte patches are assembled by hand, which drifts from the simulator's own lab model. The capture should fill the simulator's typed lab records instead, so captured labs match what the simulator reads and writes. This covers hex spelling and width, and patch order.

Right now the shared capture helpers give back Json. Patches(actual, expected) walks the bytes both buffers reach. It groups each run of differing bytes and writes it into a Json object keyed by the decimal offset, with HexBytes as the value. Hex-valued fields go through HexNumber as strings. The volume and page code is moving to vxtsim::Volume and to the page table's FieldDef and PageDef, so these helpers have to produce the typed forms. Adding the firmware/page_table.h and document/record_fields.h includes brings those types in.

I'll keep the diff walk as DiffPatches returning vxtsim::Patches. Insertion goes through AddPatch, which marks the patches as given and replaces any entry with the same key, so a later overlay of a field doesn't leave duplicates. SamePatches compares key and text in list order, and two lists of different length differ. For hex values I'll add a SetHex template on Given<T>. It stores the value and records lower-case hex spelling and the digit count, instead of baking a string. Every caller of Patches and HexNumber for field values probably needs a look. Tests should pin down a run that ends at the shorter buffer's end, replacement of a same-offset patch, and the hex width that is kept.